Tests that need the Access fixtures quietly skip whenever the fixtures folder beside the checkout is missing. A suite can then look green while dozens of edition, search and saved-store tests never ran. The fixtures now belong to the checkout under tests/fixtures. When they are absent, each test that needs them should fail with a clear message instead of being skipped.

Right now each fixture-dependent test in this file (search, lists, sectorQueries, pickByNameOrCode, openFailures) starts with KIV_REQUIRE_SHARED. That macro QSKIPs when kivtest::sharedDir() is empty, and the skip message points at ../shared/fixtures. The skip made sense when the fixtures lived outside the tree as an optional extra. Now the jet and jet-large databases sit in tests/fixtures of the checkout, so their absence means a broken or partial copy. Skipping would hide that. I'm replacing the macro with KIV_REQUIRE_FIXTURES. It uses QVERIFY2 on kivtest::fixturesPresent(), so it fails the test and names the missing jet folder under fixturesDir(). That also stops a test from going on to open paths that aren't there.

The change itself is mechanical. Every call site in this file swaps one macro for the other, and the same swap runs through the other test files. That includes TestFrmStartup::init, which inlined the old check and now calls the macro. Because the new macro is QVERIFY2-based, it has to stay in void test functions, which is where every call site already is. Any remaining callers of sharedDir() need a search too, because the helper goes away. The tests should show that a tree missing tests/fixtures/jet fails these data-driven tests rather than skipping them.